When a printed page has a header that reaches below the top margin, or a footer that sits above the bottom margin, the body lines print over them. The body should start below the header line and end above the footer line. The lines per page should count only what fits in between, so that no printed text overlaps.

Right now PrintPage places each body line at (i - first) * lineHeight + job.topOffset. It draws the header at job.headerPosition and ignores it when placing the body. If the header line's top plus one line height is past topOffset, the first body line overwrites the header. The footer has the same problem at the bottom. Moving PrintPage alone would not be enough. The font fitting in FontFitsPage divides the whole printableHeight by the line height, so the page breaks would still hold too many lines and the last lines would hit the footer.

I'll put the rule in one place, in page_geometry. A band holds the body top, header top and footer bottom. A helper returns the body's top and its usable height: the later of bodyTop and headerTop + lineHeight, down to the earlier of the margin bottom and footerBottom − lineHeight, never negative. FontFitsPage uses that height. PrintPage takes the top from the same helper with height 0, because it needs only the top. The band's default header and footer positions lie far off the page, so a page with no header or footer behaves as it does today. TListWin builds the band in one function in printer pixels and passes it to both the fit target and the print job, so the two agree. The tests should cover a header that only touches the body, one that overlaps it, a footer inside the body, a band with nothing left, and the lines-per-page count that results.